The IDS info and stats tests are longer than they need to be. Several tests check the same behaviour again, and one test spends a dozen separate assertions on fields that could be compared at once. This makes the suite slower to read and to keep up to date. The goal is a leaner set of tests that still pins down how `parse_ids_info` output becomes defaults-plus-overrides and how `fill_stats` maps each named value into `command_stats_t`. A failure should still point clearly at what went wrong. The IDS control tests that go with these should be tightened in the same way.

Right now `ReadsOnePairPerLine` feeds three "key: value" lines to `parse_ids_info` and compares the result with `defaults_with` applied to those three pairs. `FillsEveryFieldFromItsName` presets `sensor_id` to 9 and `timestamp` to 77. It then runs `fill_stats` over a map that names all ten numeric fields plus `status`, and checks every field with its own `EXPECT_EQ`. That includes confirming that the two preset fields are left alone. At the end it checks that an empty map gives `ids_state` "unk" and `uptime` 0.

The basic parse case is probably exercised again by the other parse tests, so I drop `ReadsOnePairPerLine`. I should confirm that some remaining test still reads more than one line before I rely on that. In `FillsEveryFieldFromItsName` I want one comparison for the numeric figures. I keep `ids_state` as its own string check and build a `std::vector<std::uint64_t>` from uptime, cpu_usage, memory, mem_usage, disk, disk_usage and the four interface counters. I compare that vector with the expected {10, 100, 2, 300, 4, 500, 6, 7, 8, 9}. When the test fails, gtest prints both vectors, so the mismatching position is still easy to spot.

The braced vector only compiles if every one of those fields converts to `std::uint64_t` without narrowing. I need to check the field types in `command_stats_t`, especially cpu_usage, mem_usage and disk_usage, which were compared against plain ints before. I am also choosing to stop asserting that `sensor_id` and `timestamp` survive `fill_stats`, and that an empty map leaves `uptime` at 0. The empty-map case still checks the "unk" default for the state. I accept losing these narrower checks in exchange for a shorter test, but this is a real reduction in coverage and not a free simplification.

The IDS control tests get the same treatment. The empty-values test and the stop/reload test merge into one fixture that checks the whole call sequence and the log lines. The three restart tests become one that runs the restart three times: once normally, once with a failing stop, where the calls repeat and the answer is still 0, and once with a failing start, where the answer is 1 with "bad config\n".